When the program is started a second time on the same database, for example by opening a calculation file from the file manager while the program is already running, a second copy starts with the same database. What should happen is that only one copy runs per database. A later start should hand its file to the running copy, which comes to the front and opens the file as "Открыть старый..." would. Separately, every window title currently gets " — Рацион" appended by Qt. Titles should be the program's own, and message boxes should still be titled "Рацион".

The startup code sets an application display name of "Рацион", and Qt appends it to every window's title, which gives titles like "Выбор — Рацион". Message boxes in Platform take their title from applicationDisplayName, so dropping the display name means they need AppInfo::kTitle instead. The test should pin down that the display name equals the application name, and that both warning and information boxes are titled "Рацион". For one copy per database, main creates a OneCopy on Database::path(). If the start is handed over, it returns; otherwise it serves. The about box will also show the database path, so I want a databaseInUse() that turns the working-directory path into a full path. I resolve the folder with canonicalFilePath and fall back to the raw path when that comes back empty.

Once the running copy receives a handover, takeHandedOver un-minimizes the frame, shows it, raises it and activates it. A file is opened only when one is given. Calling Navigation::openCalculationFile directly would be wrong in two cases. If a modal dialog is open, the worksheet must not appear behind it, so I retry after 200 ms. The retry holds a QPointer to the frame so it does nothing once the frame is gone. If another calculation is in progress, opening a file would interfere with it. The existing menu rules already answer that question: if MenuItem::Racion is disabled, "Открыть старый..." would be unavailable too. In that case I show a message that names the file in native separators and asks the user to close the calculation first. Reusing menuRules keeps the two paths consistent, rather than duplicating screen checks here.

The header needs a forward declaration of QWidget and both new declarations. main needs the Database and OneCopy includes. The shell test should cover one copy per database using QLocalServer, QLocalSocket and QProcess. The test that compared desktopFileName is dropped from that spot.